Anything that reads or runs the user's tools can still be built without the login shell's tool locations. When that happens, code quietly falls back to the usual places and may act on the wrong tools. Those locations should be required at construction, so that a missing source is a compile error instead of a hidden fallback.

In this measurement file each benchmark builds a bare `ScreenContext context;` before presenting `SetupActionProgressDialog`. Default construction of `ScreenContext` and `AppServices` is the path through which tool locations go missing. Services built that way probably end up with no `ToolLocationsSource`, and the runner then guesses at the usual places. I am making `ToolLocationsSource`, `AppServices`, `ScreenContext`, `ShellRunner` and `SetupRemediationRunner` non-default-constructible. That breaks every call site, including these three, so each one has to say where its locations come from.

I could keep the default constructors and assert at runtime. That would still leave the quiet fallback in production, though, while a compile-time requirement catches every site. For these benchmarks the sheet never needs real tools, because the starter floods it with fake lines. An empty fixed source, `ToolLocationsSource::fixed({})`, wrapped in `AppServices` is therefore enough and keeps the runs independent of the machine. The other measurement tools, fixtures and tests need the same treatment. `DemoMac` should take its fixed locations from its own environment. A test should `static_assert` that none of these types is default constructible.